The main window exposes three shared query objects, ADOQuery1–3, that the login check, the journal and other code reuse. Each must close and clear a query before using it, so one operation can disturb another's open result. Each operation should instead run on its own query over the single connection.

Right now TMainForm owns ADOConnection1 plus ADOQuery1, ADOQuery2 and ADOQuery3, all bound to that connection. They are handed out by reference. The login form gets ADOQuery1, and so does the journal controller. That is why LoginCheck::authenticate starts with close() and clear(): it cannot trust the state the last user left behind. Two consumers on one object means a refresh or a check can reset another's open result set, and ownership of the query is unclear.

I'll keep the one connection as the shared resource and drop the three queries from the header, including its data/ado_query.h include. I could have kept the members and given each caller its own slot, but that still ties fixed objects to callers. Instead TLoginForm, LoginCheck::authenticate, JournalController and JournalLoader::load will take an AdoConnection& and build a local AdoQuery per operation. The call sites also need updating: the runProgram login setup, connectJournal, the measurement tool and the journal test fixture. Any other user of ADOQuery2 or ADOQuery3 still needs a search. The main-window test now has to include ado_query.h itself. Existing journal and login tests should keep passing when given only the connection.